The program calls mallopt with M_ARENA_MAX at startup, and that option exists only in glibc. With a C library that lacks it, the build fails. The arena tuning should apply where it is available, and the program should still build and run elsewhere.

Right now main calls mallopt(M_ARENA_MAX, 2) before any thread starts. The comment explains why: the engine's many threads each get their own allocator arena and keep what they freed, so capping arenas at two keeps resident memory flat. M_ARENA_MAX is a glibc extension, though. Other C libraries, probably musl among them, don't define it, and there the call fails to compile. The fix is to wrap the call in a preprocessor check on M_ARENA_MAX itself. That tests for the actual feature rather than a libc identity macro like __GLIBC__, so any library that offers the option keeps the tuning. Without it we just fall back to the default allocator behaviour.

While I'm in the includes I'll move malloc.h after csignal. That header itself still needs a look on platforms that may not provide it. A build test against a non-glibc toolchain should confirm this file compiles, and on glibc the arena cap should still be in effect.